The network and cast sources do not follow one consistent layout. Some calls run past the line width the rest of the code keeps to, and wrapped argument lists break in unrelated places. In the Shoutcast v1 cast code this applies to the socket connect in Open, the admin path built in SetTitle, and the stats request in GetStats. These lines should be brought in line with the project's formatting so that later diffs show only real edits. Behaviour must not change.

Open in TShoutcast1Cast calls net::TSocket::Connect with the host, the port plus one, the timeout and the error out-parameter, all on one line that is too wide. SetTitle builds the admin.cgi updinfo path across two lines, split after the URL-encoded password. GetStats puts kAdminAgent on the same line as the viewxml path and CastNetTimeoutMs() alone on a continuation line, arranged differently from the other wrapped calls. Nothing here is a bug. The layout just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their change. I'll reflow these three spots the way the formatter does. Connect's timeout and error argument go to an aligned continuation line. The SetTitle path breaks after the equals sign so the whole concatenation sits on one indented line. In GetStats the viewxml path stays on its own line and the agent joins the timeout on the next.

This is cosmetic, so there is no edge case to handle. The port arithmetic, the "\r\n" after the cleaned password, the 4096 byte limit on the title request, and the status-200 checks all stay exactly as they are. The same pass should run over the sibling sources too: the Icecast GetStats call, the TCP server option comments, the socket helpers, and the cast tests. That way the whole tree settles in one step. No new test is needed. The existing cast and connector tests should pass unchanged, and running the formatter again on the result should produce no edits.